ASCII character checks such as "is this a decimal digit" are hand-written again and again across the codebase, each a little differently. The IP-literal reading code in the printing area should use one shared definition and live in its proper printing namespace.

This file reads IPv4 and IPv6 literals. `read_decimal_byte` rejects a character with an inline range test, `c < '0' || c > '9'`. Several other parts of the codebase define their own `is_digit`, `is_alpha` or `lower` helper. Since a shared ASCII header is being brought in, I'll include it here and replace the range test with `is_ascii_digit`. Behaviour should stay the same: a non-digit still returns nullopt, and the value is still built from `c - '0'`. I'm keeping the existing hex-digit include as it is.

I'm also narrowing the enclosing namespace from `velmorant` to `velmorant::printing`, closing it to match. That means every caller and the matching header declarations need to move to the new qualified names, and I still need to check those before building. The shared helpers will probably be found from inside the nested namespace without qualification. Tests should confirm that decimal bytes with non-digit characters are still rejected and that IPv6 parsing is unchanged.